A viewer whose client stops reading, for example because its socket is full, makes the task runner queue one notice for every change on the screen. A busy task fills that queue without limit, so a single stalled viewer can grow the runner's memory indefinitely. A stalled viewer should hold a bounded backlog instead: at most one pending notice of each kind, always the latest. Once the viewer reads again it should get fresh notices as before. Viewers that keep up should still hear of every change, including a scroll that moved nothing.

Today `TaskScreen::send_all` pushes every message straight through `v.sender.send(msg)`, and the add-viewer path sends `Attached`, then `CopyView` when copy mode is on, then a separate notify when the attach changed the size. The channel behind a viewer is unbounded; the tests build one with `rt::unbounded<ViewerMsg>()`. Nothing ever merges entries, so each `Changed`, bell, yank or copy-view update sits in the queue until the viewer takes it. If it never takes, the queue grows with the task's output.

Most of these messages carry state, not events. `Changed` only means "repaint from the shared screen", and `Attached` implies a full repaint too, so any number of them pending collapse into one. A later `CopyView` for the same task supersedes an earlier one, including the one that leaves copy mode with a null view. For a bell or a yank, only the latest matters to a viewer that has fallen behind. So I will give `Viewer` a `tell` that tries to absorb the new message into one already queued before it appends. That keeps the queue at one entry per kind. It needs a rule, `absorb_notice(queued, next)`. Attached and Changed absorb each other and the queued entry stays as it is. Otherwise the kinds must match and the queued entry is replaced by the newer one.

I could make the channel bounded and drop the viewer, or drop messages, when it fills. Dropping the viewer punishes a slow but live client. Dropping the newest message loses exactly the state the viewer needs. A per-viewer dirty flag would work for repaints but not for views and yanks. Folding into the queue keeps the wire protocol and the receivers unchanged. `tell` has to scan the channel's pending items, not just the tail, so the channel probably needs a hook that lets a sender fold into a queued item; that still needs a look. `tell` must still report a closed channel, so `send_all` keeps erasing dead viewers and setting `viewers_changed_`.

There is one edge case. The console views every task through one channel, so a `CopyView` for task 1 must never be absorbed by one for task 2; the rule compares `task` for that kind. Replacing in place means the newest message takes the old one's position in the queue. For kinds that describe state this is fine, and it is what keeps the bound. It does mean a viewer that has fallen behind sees only the last yank. I accept that, because the alternative is growth without limit.

Several existing tests assumed one message per send and need updating. When a viewer with the same id replaces the first, the resize repaint is folded into the attach, so the kinds are just `attached`. Likewise a viewer added during copy mode now gets two messages, not three. The scroll-at-the-limits test has to take between its two commands so that it still shows a no-op scroll notifies. The test that enters copy mode twice checks `changed, view` right after the first entry, and then a single `changed`.

New tests should pin down two things. First, 10000 feeds each with a bell leave exactly two queued items on a viewer that never takes. Three rounds of copy enter, select and yank then leave only `attached, bell, view` plus one `yank:`, and after taking, new notices arrive again. Second, a direct test of the channel: a `CopyView` for task 1, one for task 2, then a null one for task 1 leave two entries. Task 1's entry holds the null view and stays ahead of task 2's.